The measurement tests check wide complexes, shifted leads and P waves dropped outside the PR interval. Nothing checks the baseline level the T-wave search works against. That baseline is an unusual scaled running sum, not a plain average, so a refactor could quietly change it and move T onsets and ends without any test failing. I want the existing measurement test to also fix that baseline's value for a known input, a constant signal at 256 samples/s. The probing must still leave the run's results exactly as a plain measurement gives them.

The ProbingDetector in this test subclasses ThxPeakMeasureBeatDetectorObject and overrides MeasureChannelBeat. It re-measures beats under altered conditions and counts outcomes in public fields such as measured, wideMeasured, withP and pDroppedOutsidePR. At the end it restores fBeatRec and calls reset() so the run ends as a plain measurement would. No probe looks at rIsoline2, the baseline buffer the T search uses. As I understand it, that baseline sums 2·(f div 24)+1 raw samples and divides by (5h) div 8 instead of the window length. At 256 samples/s that means 21 samples, so a constant 100 gives 2100, divided by 13, which is 161. This is easy to "fix" by accident, so it needs a pinned value.

I'll add one more probe to the same override. It records the first result in a new field that starts at -1, so it runs only once. It only runs on lead channel 0 and only for a narrow complex where rJ_TimeCount − rR_TimeCount is under 30. I choose a narrow beat so the region I overwrite starts after J and the QRS itself is untouched. For each time count from J+20 through R+200, I save the voltage sample and write the constant 100; then I call reset() and the base MeasureChannelBeat once, and read rIsoline2 at R+80. R+80 is well inside the flat region, so the whole summing window sees only 100s, and the expected value is exact integer arithmetic rather than a tolerance.

Restoring matters. Each sample goes back into rVoltageBuf through EntryByTimeCount in the same order it was saved. The existing tail still restores fBeatRec and calls reset(), so later beats and the final comparison against a plain run are unaffected. That comparison is what guards against the probe leaking into the results. I should check that EntryByTimeCount covers R+200 for the chosen beat and does not wrap onto samples still in use.

The test gets a broader name and asserts that the stored value equals 2100 / 13. If no narrow beat on lead 0 ever appears, the field stays -1 and the assertion fails, which is the signal I want. I'm writing the expected value as 2100 / 13 rather than 161 so the scaling behind it stays visible.